Printing does nothing at the moment. Print, Print Direct and Print Preview are always greyed out in an editor window, so a BASIC listing cannot be put on paper or saved as a PDF. These commands, and Page Setup, should work from any document window, including a read-only one. When a print job cannot start, for example because the output location does not exist, the user should get a warning that names the printer or file. A print that succeeds should show no message.

Right now the view sends FilePrint, FilePrintDirect and FilePrintPreview to onUpdatePrinting, and that handler always disables them. The existing DocTest even checks that they stay disabled. The editor base class already has a print job, so the view can carry one itself. I'll give CTorvikView a printing member built from the view and a callback that reports the document's path and title, and route the four commands, PageSetup included, to handlers that call it. With no update rule left, the commands should fall back to enabled. I will change the test loop to expect true for all four, read-only buffer included.

Failures are the subtle part. Print Direct returns false when the job cannot start, so that case is reported directly. The dialog-based OnFilePrint also returns false when the user cancels. I'll only report there when the job says it failed, so a cancel stays silent. The message names the output file if one is set, and otherwise the printer name. It goes through UserPrompts so tests can see it.

The views need a printer to exist, so the app probably has to create one and register it for the editor, and clear it on shutdown. Command-line printing lives in the app code and gets its own tests. For this file, the new test sets the view's printer to PDF output in a folder that does not exist. It expects exactly one prompt starting with "The document could not be printed on ". It then points the printer at a valid path and expects no new prompt and a non-empty PDF.